When one of splashroll's built-in commands, such as del or copy, fails on a picture file, the user cannot easily tell what went wrong. Each failed command should be named on stderr together with the file and the reason, nothing should go to stdout, the exit code should be non-zero, and the existing picture should be left as it was.

splashroll rolls a stem picture into place with batch-style built-in commands. For the arguments "stem" and "0" these are "del main2.pic" and then "copy stem.000 main2.pic". I need to check how their failures are handled now. Probably an error is dropped, or at least not tied to the command that caused it, so the run can look successful. I want each failure reported in one fixed format: `splashroll: "<command as written>" failed: <full path>: <reason>`. The reason should use the same "File access denied" wording the other tools report. I'll keep running the later commands rather than stop at the first failure, as a batch file would, and report every one that fails. At the end the exit code should be non-zero if any command failed.

The test makes main2.pic owner-read-only and runs with the arguments "stem" and "0". It expects an empty stdout and exactly two stderr lines: first del, then copy, both naming the full path of main2.pic. It also expects the file still to contain "previous", so a failed copy must not truncate or half-write the target.